The shape-tree text test feeds a shape type of -1 to check the "Invalid" label. Converting -1 to the shape-type enumeration is not well-defined, so the test relies on undefined behaviour. It should still cover an unknown type, but through a value the enumeration can legally hold.

The table in HxOccShapeTree_texts pairs a raw integer shape type with a count and the expected label. Values 0 to 7 map to Compound through Vertex. 8, 9 and -1 are expected to give "Invalid [n]". The loop probably casts each integer to the shape-type enum before asking for the text. The enumerators of that enum are all non-negative and the largest is small, so without a fixed underlying type its value range is probably only 0 to 15. Casting -1 into it is then undefined behaviour. An undefined-behaviour sanitizer would likely flag it, and an optimising compiler is free to do anything with it.

I want to keep a third out-of-range case rather than drop it. Using 15 stays inside the representable range, so the cast is defined, while still being well past the last real enumerator. The expected count of 1 and the label "Invalid [0]" stay as they are, because the text code should treat 15 the same way it treated -1. The test should show that any value past Vertex, including the top of the range, gives "Invalid" with the index one below the count. Other tests that cast negative values to this enum probably need the same check.